The default search attribute for mask-list operations is a bare hex literal in the options struct, while the test checks an unexplained decimal number. Readers cannot easily tell these are the same documented default. The default should be defined once, under a clear name, and the test's expectation made self-explanatory.

Right now TZAOptions initializes SearchAttr inline with 0x28BF, and the SettingsAtCreation test expects 10431. Those are the same value, since 0x28BF is 10431 in decimal, but nothing says so: one reads as a magic mask and the other as an arbitrary number that could easily be taken for a typo. I want the struct to take its default from a named constant, kDefaultSearchAttr, so the meaning lives in one place and any other code that needs the default can refer to it. I still need to check where that constant is declared and that it fits SearchAttr's int32_t type. I should also look for other bare uses of 0x28BF and probably switch them over.

In the test I deliberately keep the literal 10431 rather than comparing against the new constant. Comparing the field to the constant that initializes it would be tautological: the test would still pass if someone changed the constant by mistake. The test should pin the documented numeric default on its own. So I only add a comment saying that 10431 is the documented default written in decimal, which prevents the confusion without weakening the check.